Copying a database into another (a file, or a database on the server) builds its row insert differently depending on the destination: for a server it adds an "overriding system value" clause that a file never gets. The copy should use one plain insert for every destination and still keep each row's id as it was in the source, since the ids travel as ordinary values. That makes copies to file and server behave alike, and lets a copy to the server, such as the one the backend import benchmark prepares, work the same way as a copy to a file.

Today `insertSql` takes the destination `Engine` and, when `to.kind()` is `Engine::Kind::Server`, splices " overriding system value" between the column list and `values`. The column list comes from `sharedColumns`, which pairs each source column with a target column of the same name regardless of case. `copyRows` reads batches ordered by the row id column, `from.rowIdColumn(table)`, and writes every shared column. So the ids are passed in explicitly either way. The only difference between destinations is that clause, which is meant to make the server accept given values in columns it would otherwise number itself.

I want the statement to be the same for both kinds: `insert into table (columns) values (?, ...)`. The ids are already among the values, so the copy keeps them without the clause, as long as the server's id columns take a supplied value. That probably depends on how the server schema declares them, and I still need to check it. With the clause gone, `insertSql` no longer needs the engine, so I drop that parameter. The only caller is `copyRows`, which passes just the table and columns. I update the comment to say the ids are copied as values. Reflowing a few long expressions while I am here is formatting only.

The edge case to check is a server table whose id column refuses supplied values: that insert would now fail, where the clause used to make it succeed. Another is what the server hands out for the next id after a copy, since the copied rows bypass its own numbering. That also still needs a look. A test should copy a filled database to the server and compare per-table dumps ordered by row id against the source, so it confirms the ids match. It should then add a row on the server after the copy and confirm the insert succeeds.